ZimClient learns about its socket's connection only from the hot event stream. If the socket connects before the client subscribes, that connection is missed and the client stays "disconnected", so login waits for a connection that already exists. The client needs to learn the socket's current connection state whenever it starts listening. Test doubles need the same behaviour so tests can rely on it.

The client will follow connectionStates() on the socket interface. ZimSocket answers it from a BehaviorSubject seeded with disconnected, which replays the latest change to each new subscriber. The interface's default falls back to socketConnectionEventChannel(). That fallback is a problem for this fake socket: it has only a PublishSubject, events_, so with the default a client that subscribes after the fake's emit() never sees the connection. Tests that emit connected early, and the new login connection deadline, would then act differently from production. So the fake has to override connectionStates() and keep its own latest change. Reusing events_ for replay would change the hot semantics other tests probably depend on.

I add latest_ as a BehaviorSubject seeded with disconnected, the same as ZimSocket. emit() pushes to latest_ before events_, so a subscriber that arrives between the two calls still gets the change. stop() completes latest_ next to events_, because the client treats completion as an ended socket. A test should check that subscribing after emit(connected) gets connected right away, and that completion arrives at stop().